The status strip along the bottom of the panel uses fixed field widths and a fixed 15-pixel height. At higher DPI or with other fonts, the device and port labels get clipped, the text can overflow the strip, and the message field does not follow window resizes. The strip and its fields should size themselves to their text and to the window.

Today StatusBarWidget places the device and port fields at fixed x offsets with a fixed width each. The message field's width is worked out once in MakeField from the parent's width at construction time. The panel code sets the strip to a constant 15 pixels, whatever fieldHeight_ is, so the fields and the strip can disagree. Labels such as "ttyUSB0" may not fit a 30-pixel field. Nothing reflows the message field when the window layout changes between the four-line and two-line modes.

My plan is to measure the widest sample label for each small field and size that field to it. I'll keep the message field's left edge in a new messageX_ member and override resizeEvent so the message field takes whatever width is left, clamped at zero. The panel should size the strip from FieldHeight(), so I'll note beside that getter that it is the strip's height too. I'll expose DeviceField and PortField so a test can check that no sample label is wider than its field and that the message field tracks the strip's width.